The void-pointer list and the point list each carry their own hand-written copy of the same doubly-linked bookkeeping: freeing every node, linking a node in, unlinking one, walking to an index, counting, and reversing. The copies differ only in how the node accessors are spelled, so a fix to one can easily miss the other. I want both lists to share one implementation of these operations, with exactly the behaviour they have today. That includes head and tail handling, a negative or out-of-range index giving null, and removal returning the node that followed.

Today As_Void_List implements emptyYourself, link_before, a private unlink, node_at, size and reverse by manipulating head_, tail_ and each node's next and previous pointers directly. As_Pt_List has near-identical loops in kill_all, add_tail, reverse, get, count, remove_tail and kill_head. The logic is the same. Only the accessor names differ: As_Void_Node uses next()/previous() with overloaded setters, while As_Pt_Node uses next()/prev() with set_next/set_prev. That naming gap is the only reason the code is duplicated.

I plan to put the operations in one place as templates in a shared header, geometry/dlink.h, with functions free_all, link_before, unlink, at, count and reverse. Each function takes a small traits type that says how to read and write a node's links. In this file that traits type is a Links struct in an anonymous namespace, mapping next/prev/set_next/set_prev onto As_Void_Node's accessors. The point list gets its own Links for As_Pt_Node.

The code also points to another route: give both node classes a common base with shared link members. I am not taking it. It would change the layout and interface of both node types and touch everything that uses them. The traits approach leaves the node classes exactly as they are and only changes the list bodies.

The behaviour has to carry over precisely.
- Linking with a null `before` must append at the tail and set head_ when the list is empty. Otherwise it must splice in before `before`, updating head_ when `before` was the head.
- Unlink must fix up head_ and tail_ for the first, last and only node, and then delete the node.
- remove_node currently saves next before unlinking and returns it. So the shared unlink needs to return the successor, and remove_node becomes a null check around that call.
- free_all must leave head_ and tail_ null so the list can be reused after emptyYourself.
- `at` must return null for a negative index and for an index past the end, as node_at does now.
- Reverse swaps each node's pointers and then swaps head_ and tail_.

Once removeAt, removeValue and remove_node call the shared unlink directly, the private unlink member is no longer needed. Its declaration comes out of the class header. link_before and node_at stay as thin private wrappers, because add, put and get already go through them. The point list's add_tail passes a typed null for `before`, so template deduction works there. Its remove_tail and kill_head become guarded unlinks of tail_ and head_. Anything else in the project that called As_Void_List::unlink still needs a look, though it was private.

Tests should cover these cases, for both lists:
- Add to an empty list, then put at the front, the middle and the end.
- removeAt on the first, middle, last and only element, checking size and order each time.
- removeValue on a value that is present and one that is absent.
- remove_node returning the following node, and null when removing the tail.
- get and node_at with -1 and with size().
- reverse on empty, single-element and multi-element lists, then walking both directions to confirm the links are consistent.
- emptyYourself followed by adding again.
- For the point list, also remove_tail and kill_head down to empty.